Firmware type is passed around as a bare integer, where 2 means UPS18, 1 means UPS and 0 means standard. Frame building, checksum selection, transfer plans and the link settings all do this. The magic numbers make call sites hard to read and let any int slip through unchecked. Firmware type should become a distinct named type that the compiler checks. Tests should say FirmwareType::UPS18 and the other named values instead of literals, and behaviour should not change. Some warnings about sign and index conversions in the same areas should also be cleaned up.

Today the frame tests pass a raw int as the firmware argument. HostFrames forwards c.firmwareType straight from the FrameCase into BuildHostBytes, and WriteWithoutDataSendsZeros passes the literal 2. The library side does the same thing. FrameChecksum tests firmwareType == 2 to choose CRC8 over the sum checksum, and CycleEditorPlan uses the same check to decide whether capacity failures count. The meaning of 2 is only documented by test names like CapacityCountsOnlyWithUps18.

I am moving firmware type to vantrel::FirmwareType, a scoped enum with Standard, UPS and UPS18. The link settings field, FrameChecksum, CycleEditorPlan and BuildHostBytes then take it, so an int no longer converts silently. I keep the parameterised case tables storing a plain number. At the point of use I cast it with static_cast<vantrel::FirmwareType>, which avoids rewriting every FrameCase and ChecksumCase. The direct call in WriteWithoutDataSendsZeros names FirmwareType::UPS18 outright, since that literal is exactly what the change is meant to remove. One of the setup tests assigns 5, which is outside the named values. It becomes an explicit cast, so that out-of-range input still exercises the reset-to-Standard path. Because the enum is scoped, gtest failure messages need static_cast<int> when the value is streamed.

While I am here, I rename the name-generator lambda parameter from info to testInfo, probably to avoid a shadowing warning. Loop indices also become std::size_t to quiet sign-conversion warnings. The existing byte and checksum vectors still have to pass unchanged. That confirms UPS18 still selects CRC8 and the other values still select the sum.